The demo operator's request log records only a few fixed headers: User-Agent, Accept-Encoding and Range. Tests that need to check any other header, such as Host, have no way to see it. Every request header should be recorded and kept in the JSON log file. It should be possible to look a header up by name regardless of case.

Right now the recorder builds a RecordedRequest by copying three headers into dedicated fields with req.get_header_value. Every other header is dropped, so a test can't assert on Host or on anything else the client sent. I'll walk req.headers and store each one in a headers map, keyed by the lower-cased name. That makes lookups case-insensitive without a custom comparator. The server probably injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that collection, and the client never sends those, so I skip them. The existing userAgent, acceptEncoding and range fields stay as they are so current callers keep working.

The struct needs the map and a header(name) accessor that lower-cases its argument before lookup. toJson and fromJson have to carry the map. fromJson should tolerate a log line without a "headers" object. A test should check mixed-case lookups and Host in memory, and a mixed-case lookup after a round trip through the log file.